Deleting an event fact that a rule's negated pattern depends on leaves that rule stale. With a rule like `A(), not Ev()`, where `Ev` is a declared event, deleting the matching `Ev` fact should yield the unblocked activation at once. Without that, the activation only appears at the next fire, after the event has already gone. Deleting an ordinary, non-event fact should keep its current deferred handling.

Today a deletion probably updates memories and marks the affected rules for the next fire. It does not evaluate a rule whose `not` pattern just lost its last blocker. For ordinary facts that laziness is fine. For a declared event it loses the moment the fact disappears, because the rule only sees it at the next fire. I plan to make `delete_fact` evaluate immediately those rules whose negated condition is on the deleted fact's template, but only when that template is a declared event. Non-event deletions stay deferred. I won't flip the engine-wide `eager_eval` switch; that would make every deletion eager and change behaviour elsewhere. Whatever mechanism I use should leave `eager_eval` false.

The test builds two rules that differ only in what is negated: `A(), not Ev()` with `Ev` declared as an event, and `A(), not B()` where `B` is not. I insert A, Ev and B, and evaluate both rules with `evaluate_rule_inner`, expecting no activations. Then I delete Ev and B. Net 0 should hold exactly one activation, whose tuple is a single fact, A. Net 1 should still be empty, left to the next fire. Finally I assert `eager_eval` is still false, so the immediate evaluation is scoped to event deletions and not done by toggling the global flag.